The check for whether a plugin class's ClassName holds an extension as "*.ext" is buried inside the export-class lookup. Other code needs the same test for a single class, for any kind, and it should match exactly as the export lookup does today.

Today ExportClassForPath builds the pattern as '*' plus the lowered extension. For each export class it then scans the lowered NameOf for that pattern. A hit counts only when it ends the name or the next character fails IsNameChar, so "*.m" does not pick a "*.md2" class. That logic is tied to the loop and to KindFits with ClassKind::Export, so nothing else can ask the same question of one class. I want to lift it into a function in this header that takes a PluginClassDesc pointer and an extension. That needs a forward declaration of PluginClassDesc next to PluginRegistry.

The new function has to guard on its own. It returns false for a null descriptor, and for an extension shorter than two characters, so a bare "." never matches everything. ExportClassForPath keeps its own short-extension check because that branch gives the user-facing "no extension" message. Its loop then just combines KindFits with the new call, and the error texts stay as they are. Tests should pin down that ".m" matches "*.m" at the end of a name and before a separator, but not "*.md2". They should also cover a case-insensitive hit, a later occurrence after a rejected one, and false for null or a lone ".".